When a report item's text is laid out, the fitted result is cached per item and text, no matter whether the box is allowed to grow at that place. If the same item and text are first fitted where the box grows, with unlimited height, that result is reused where the box keeps its fixed height, and the reverse also happens. The text can then overflow its box, or be shrunk or broken when it did not need to be. Each place should get the fit that matches its own growing rule.

Layout::fitted looks results up in m_fitted by the item pointer and the text only. The area it hands to m_fitter.fit depends on whether item.grow && grows holds: a growing box gets infinite height. So the first caller decides the cached fit for every later caller, whether or not that caller grows. The fix is to add the effective growing flag to the key, so the key becomes a pair of item and flag, paired with the text. I compute the flag once, use it for both the key and the height decision so they cannot disagree, and update the hash type and its comment to match.

While in the fitter I also want every "does this fit" decision to go through one test. The maximum line width is worked out by hand in measure and in the trial lambda inside fit. The single-line fast path only reads widths.first(), which is the same value for one line but is written differently. A FittedText::width() member next to height(), plus a local fits lambda in fit that checks width against room and height against the area with the same 1e-9 slack, keeps the fast path and the breaking loop consistent. The numbers do not change. The header probably needs the new declaration.

A test should fit one item and text with grows true, then with grows false, and check that the second result fits the fixed height and is not the cached growing one. It should also check that measure still reports the widest line, and that a single line exactly at the room limit is still accepted by the fast path.